The view tests for Frm938E mix English test names with Spanish local variables, row constants and fixture helpers, for example desdeLista, barra, fila, detalle, envio, alCrear, abierta, visto and esperado. Anyone who does not read Spanish struggles to follow what each test checks, and the mix makes the suite harder to read and extend. I want the test-side names in English so they match the test names and comments. The names that mirror the form's own controls and globals stay as they are. No test should change what it checks, and the test names and parameter case names must stay the same.

The test names and comments here are already in English, such as OpensFromTheSentListWithItsRow and ComputedBoxesReadOnlyTheChosenSending. The bodies are not. Row constants are kFilaB, kFilaA1 and kFilaA2. Locals and flags are abierta, despues, visto and esperado. One test has a struct Visto with a lambda ver and a field segunda. The fixture helpers are desdeLista, listaHabilitada, barra, fila, detalle, envio and alCrear. Someone reading a test has to translate between the two languages to follow it. That friction is what I want to remove.

I draw the line at what the tests own. Local variables, the row constants, the small Seen-style struct and its lambda, and the fixture helpers that set up rows, open the view from the list or read the status bar all get English names. Names that mirror the code under test stay as they are. That covers the controls (TxtNumOrdenE, TxtValor, FormaDePagoVXD1, CmdCancelar, OptConvEstab), the globals reached through estado() (gEnviada, gCorrel, gUbigeo), v.sRuc and v.bCambio, and status-bar accessors such as numdoc and razonsocial. Translating those in the tests would make them stop matching the real members. Inside the struct, the fields banco, cheque and habilitado also keep their names, because they read straight from the FormaDePagoVXD1 accessors banco, numcheque and habilitado. The structured-binding name norden also stays, since it is the HCAB column. In this pass conVista, estado() and base() keep their names as well.

The helper renames cannot live in this file alone. The shared fixture in the frm938test namespace has to rename desdeLista, barra, fila, detalle, envio, alCrear, valor and listaHabilitada. Every file that calls them then has to follow, including the order-number registration tests, which also use fila and valor. The Qt-driven test of the sent list and the print-preview tests get the same treatment for their locals, so the suite reads the same way throughout. Other renames are moving in core alongside this, such as the form factory table and the Frm938E contract type. The tests have to use the new spellings there too, or they will not build.

I need to watch for collisions. The new helper name for a grid row could clash with a local of the same name in a file that derives from the fixture. In the Qt test, a local integer holding the chosen row sits in a fixture that is not Frm938EFixture, so shadowing should not matter there, but that is worth a look. The field renamed to second is not a keyword and does not sit inside a pair, so it is harmless. In the stored-answers test I reuse expectedText for a vector of click labels, which is only a local and cannot collide with the string of the same name in another test.

A few things must not change. The TEST_F and TEST_P names stay, and so do the INSTANTIATE_TEST_SUITE_P case names StoredZero, EightDigits and Null, so that existing filters and reports still match. The row indices stay at 0, 1 and 2, in the order the comment describes: B's sending first, then A's 1 and 2. Every expected value stays exactly as it is, including the formatted box values like "(100)", "(1,500)" and "-1,500", and the check that gSQL contains no quote.

No new test is needed, because nothing in the behavior moves. The proof is that the whole suite compiles against the renamed fixture and passes with the same set of tests and parameter cases as before. A grep for the old Spanish helper names across the test tree should come back empty, so no call site is left pointing at a name that no longer exists.